Keyboard users cannot yet press the focused button with Space or Enter, and the tests cannot show it. The simulated key press only sends a key-down, and then only for the focused control or the window. It does not follow how the system really delivers keys. It also cannot switch to another window and come back. That leaves focus handling after reactivation untested.

The simulated user in this header knows only Tab, Shift+Tab, the arrows and Page Up/Down. On Win32, press sends WM_KEYDOWN to the focused window, or to the form's handle when nothing has focus. Only Tab and Shift+Tab get a WM_CHAR, and no key-up is ever sent. Real Windows delivers differently. It sends to the focus window, or to the active window as WM_SYSKEYDOWN, WM_SYSCHAR and WM_SYSKEYUP when no window has focus. The character goes where the key went, and the release goes wherever the focus is by then. A button that handles Enter, or Space on its own key-up, would be mis-tested with the old sending. So I add Space and Enter and model that routing. press then no longer needs the window argument on Win32.

I also add switchAwayAndBack. Focus restoration on activation differs by platform. Qt hands focus back on its own, and the window now settles focus itself. A test should pin down that Enter and Space click the focused button. It should also check that after disabling, hiding or reactivation the focus sits on a sensible control, and that no click happens when no control takes keys.